RTF tables come out looking wrong. Every table gets a solid one-pixel frame around each cell, even when the file says a side has no line. The inner space of each cell is taken from the row's gap and applied to all four sides, so the file's own per-cell padding is ignored. Tables that the file centres, right-aligns or indents are always drawn flush left. Saving the document then loses the cell padding.

Tables should show only the lines the file asks for and use the file's own cell padding. They should also keep their alignment and left edge, both on screen and when written back out.

Right now `RtfBuilder::table` gives every `QTextTableFormat` a border of 1 with `BorderStyle_Solid`. It sets cell spacing to 0 and cell padding to the first row's `gap` divided by `TwipsPerLayoutPixel`, and always uses `Qt::AlignLeft`. So a frame appears whatever the cells say. Qt then draws the cells' own borders inside that frame, which makes lines double up. The padding is one number for the whole table and for all four sides, even though `\trgaph` only means the left and right space inside a cell. Later rows with a different gap are ignored, and so are the cells' `\clpad` values.

The cleaner model is to let the table add nothing: border 0, `BorderStyle_None`, padding 0. Each cell then carries its own lines and its own inner space. In the cell loop, where `look` is merged from `m_formats.cellLook`, I'll give each row's `gap` to `TableCellLeftPadding` and `TableCellRightPadding`, but only where the cell has not set that side already and only when `gap > 0`. That keeps a cell's explicit padding ahead of the row's gap. I'm not keeping a table-wide padding with per-cell overrides. Qt's table padding applies to all sides and to every row, which is exactly the bug.

In `applyCellFormat` I'll read `cell.padding` and `cell.paddingUnit`. I'll honour a side only when its value is non-negative and its unit is 3 (twips), and otherwise let the row's gap win, the way other readers treat a unitless `\clpad`. I'll also store the kept values, with -1 for unset sides, under `RtfProp::CellPadding` so the writer can emit `\clpadN\clpadfN3` again. That key has to count as a cell property in `isCellProperty`. It falls outside the `CellBorders..CellVAlign` range, so it needs its own test.

Borders need more cases. A side whose kind is "-" (given no kind), `brdrtbl` or `brdrnil` should draw nothing, just like `brdrnone`. For those sides I'll set width 0 and style None and return early, so the later style choice doesn't turn them into a solid line. The writer also has to stop emitting a bare `\-` for kind "-". It should emit no kind word at all, and only write `\trgaph` when the gap is non-negative. The writer side probably needs a look to confirm that an unset gap reaches it as a negative value.

For placement, `layoutOf` will record `layout.left` from the starting x in both branches: in the aligned branch it is the min of leftmost and the first boundary, otherwise it is the first row's `left`. The first row's `align` selects AlignHCenter for 1, AlignRight for 2, and left otherwise. When the table is left-aligned and `left` is non-zero, the table gets a left margin of `left / TwipsPerLayoutPixel`. `RtfRowWords` gains `align` so the writer can emit `\trqc` or `\trqr`. Whether a negative `trleft`, which is common, lays out sensibly as a negative margin in our layout still needs checking. The layout code's own border and geometry handling is changing alongside this, so I'll make sure it no longer assumes a table-wide border.

Tests should cover these cases. A table with `\brdrnone` and `\brdrtbl` sides ends up with zero-width None borders and a table border of 0. `\clpadl` with `\clpadfl3` overrides the gap on that side only, and without the unit the gap applies. A `\trqc` row centres the table and a `\trleft` row indents it. Round-tripping keeps `\clpad`/`\clpadf` and the alignment words, and drops `\trgaph` when none was given.